The helper that extracts the four-digit year from a period string such as "del 01/01/2010 al 31/12/2010" has a name that reads loosely next to its two-digit sibling, yy_de_periodo. It should be renamed so the pair read consistently. Existing behaviour must not change, and callers need updating.

Today the test checks anio_de_periodo(kPeriodo) against "2010", next to yy_de_periodo, which returns "10". The first name says "year" in general, while the sibling is named for the digits it gives back. A reader cannot tell from anio_de_periodo whether the result has two digits, four, or is a number. Renaming it to cuatro_digitos_de_periodo says plainly that it returns the four-digit text form, which fits the yy_ name. I could add the new name and keep the old one as an alias, but that leaves two names for one thing, so a plain rename is cleaner.

The function itself does not change. Only the declaration, the definition and every caller need updating, and those still need a search across the project. The test should keep the same expectation, "2010" for kPeriodo, so it proves that the rename leaves the behaviour as it was.